The library can read MIDI files into a song and can save songs as KOR3. It cannot write a loaded song back out as a standard MIDI file. Users need a MIDI export, with the choice of whether to keep the pre-measures. That way a song can reach other tools and can be round-tripped through MIDI. The CLI's convert command should also accept a .mid or .midi output.

This header declares the song-saving entry points, saveKorFile and exportSongPart. Each takes the manager and a wide path and returns a bool after recording the error code. I want a third one beside them for MIDI. It should take the path plus an options struct from korman/ZRFileFormat.h, so this header has to include that file. I keep it in this module rather than writing the file from the manager interface. That way it follows the same pattern: look up the current sequence, fail with ZR_E_FILE_IS_NOT_LOADED when there is none, and pass the exporter's code through finish. One difference is that the exporter can also hand back a reason string, which becomes the manager's last error message.

Other pieces change with it. ZRSMFExportOptions gets keepPreMeasure (default 0) and codePage (default 65001). CZRKorManagerIF gets fileExportSMF, and the CLI Session gets exportMidi. Tests should check three things: the not-loaded failure, a null path being treated as empty, and that an import done with the song's pre-measure count gives the song's positions back when pre-measures are dropped.